A picture smaller than the smallest window opens at its own size, but the view then stretches it to fill the window, so a small icon comes out blurred and oversized, and gets larger again when the window is resized. It should be shown pixel for pixel in the middle of the view, with the view's own colour around it, and scaled down only when the view is smaller than the picture. Larger pictures should keep behaving like video.

Opening already sizes the frame right: OpenedFrameSize gives a picture from kSmallestFrame up exactly its own size. Painting, though, probably fits the picture to the view the same way it fits video, so the picture is magnified as soon as the view is larger than the file, and again whenever the window grows. I want a small pure function, SmallPicturePlacement, that takes the view size, the picture's pixel width and height and the device pixel ratio. It returns the rectangle to paint in, or nothing when the picture should be fitted as any video. I keep this separate from the video fitting rather than adding a flag to it, so the math stays testable without a window.

The cases to pin down in the math test: the picture centred at its own size, with an odd leftover rounded down (48,23 for 64×43 in 160×90). At ratio 2 it has half the logical size, so one picture pixel lands on one device pixel; a half pixel rounds up, giving 32×22. A ratio of 0 must count as 1. A view the picture's exact size fills it. A smaller view scales the picture down keeping its aspect (150×50 at y 6). A 160×128 picture, or a zero width, returns nothing. The view's paint code then has to use the rectangle, and an engine test should grab the view at its opening size and after a resize to 400×300. In both it should find the unchanged 64×43 pixels centred.